When a new event is saved and it collides with the existing schedule, nothing asks the user about it, as the edit path does. The user should get the same conflict question. If an event cannot be written, they should be told, and an edited event should be left unchanged. The user then returns to the grid instead of being left unsure what was saved.

Today GemBegivenhed, for button 13 (Ok) or 14 (Anvend), returns 0 when it saves or when the first gate stops it. It returns 1 when a later check fails, with ud set to the step to go back to. Only the edit flow asks the conflict question. New events that overlap the schedule get no prompt, and a failed write has no defined result for the caller. I want a new colliding event to reuse the edit's conflict question rather than a second, separate prompt, so both paths behave the same. When the user answers Yes, or the write fails, the function returns 1 with ud set to the grid step. On a failed write the user is told, and an edited event keeps its old contents.

The case where the user declines still needs a look to decide whether it falls under an existing return. Callers that treat 1 as "go to ud" probably already handle this, but I should check them. Tests should cover three things. A colliding new event with Yes returns 1 and the grid step. A write failure returns 1 with a message and leaves the edited event untouched. A non-colliding save still returns 0.